Replacing a file by path currently writes a temporary file and renames it over whatever holds the name. If that name is a FIFO or a device (when run as root, even /dev/null), it gets silently swapped for a regular file. If the name is a symbolic link, the link itself is replaced, so it no longer points where it did. A write should only ever replace a regular file or create a new one. A FIFO, device, folder or link that names nothing should be refused as "not a regular file" and left untouched. A link should stay a link, with the file it names getting the new contents.

Today replaceFile splits the given path at its last slash into a folder and a name, and refuses an empty name. It then calls stat on the path. Because stat follows links, the mode it reads belongs to whatever the link points at. replacing is set only when that is a regular file; otherwise the new file gets 0666 masked by the umask. A temporary file is made with mkstemp beside the path and renamed over the path itself. Nothing stops the rename when the name is a FIFO or a device: the check only picks the mode and never refuses anything. Through a link, the rename replaces the link with a plain file while still copying the permissions of the file the link named.

The cause is that a single stat call serves two jobs. It decides the mode, but it never decides whether a replace is allowed or what the replace should land on. I want to move that into a small helper, fileToReplace, which returns the real target, its status and whether it already exists. It calls lstat first, so it sees the name itself. A missing name (ENOENT) means a new file. Any other lstat error goes back through fromErrno. When lstat finds a link, realpath resolves the whole chain, including relative links like "real/file" read against the link's own folder, and stat then reads the file at the end. Anything that is not S_ISREG is refused with notRegular().

I could rename over the path and drop link handling entirely. But that breaks links users set up on purpose. I could also resolve only one level with readlink, but that gets chains and relative targets wrong, and realpath already does both. I stay with the temporary-file-and-rename approach rather than writing in place, so a failed write still leaves the old contents. The temporary file is made in the resolved target's folder, because rename does not cross filesystems.

Several edge cases need care. A path that is empty or ends in '/' names a folder, so I refuse it before anything else. The old check on an empty last component becomes this earlier test. realpath can fail with ENOENT for a dangling link, ENOTDIR for a link through a FIFO as if it were a folder, or ELOOP for a loop. Each of those means the link names nothing usable, so I report it as not a regular file rather than creating a file at the link's destination. Other realpath errors pass through unchanged. A missing parent folder still reaches mkstemp, which reports it as before. The mode logic stays the same, but it now reads from the status the helper returns, so a replace through a link keeps the permissions of the named file.

Outside this function, the romnet generate step writes with its own ofstream, a ".tmp" file and a rename. It should probably call replaceFile instead, so it gets the same refusal and cleanup, and its 73 exits become its named cannot-write code. The runner's open statuses likely need a not-regular status too, so that FIFOs and devices are reported consistently when read. That still needs a look.

Tests should cover a FIFO, a folder, /dev/null, and links to each, plus a dangling link, a link through a FIFO and a self-loop. Each must come back as kNotRegularFile with the reason "not a regular file", with inode, mode and rdev unchanged and no temporary file left behind. The FIFOs should run before the device. A second test should replace through a two-link chain with a relative hop and check five things: the contents change, the file's own permissions are kept, both links still read as before, the test folder holds only the two links and the real folder, and the real folder holds exactly one entry.